The fake tracker used in tests can only stand in for devices that behave well. Two kinds of real device misbehaviour cannot be reproduced with it. One is a device that takes each setting as it arrives but never confirms the save. The other is a device whose connection drops on one particular command, either as soon as the command arrives or just after it has sent its answer. Without these cases we cannot check that a settings write without a save confirmation is reported as not saved, even when the read-back matches what was sent, or test how dropped links are handled.

Today the fake's built-in handling buffers every `SETT:id:value` line into `pendingSettings`. On `SETT:save` it applies them, updates `unlockPassword` when the password setting is among them, and replies with "Save file settings" and "SETT:SAVE:FINISH". So every save is confirmed. For the unconfirmed case I want an opt-in mode where each setting line is applied on arrival, including the password update, and `SETT:save` returns nothing. The settings must really take effect. Otherwise a later `SETT:read` would not echo the values back, and the test could not tell "wrote but never confirmed" apart from "never wrote". The `setSilent` flag that already exists is too blunt for this, because it would silence the read-back as well.

For dropped links, `hangUp()` only acts at the moment it is called. A listener on `lineReceived` can call it, and `_readMaster` already returns when `masterFd` goes negative. That covers hanging up on receipt, but not hanging up after the answer, since the reply is produced later in `_handleLine`. So I'll let a test register a line matcher, plus a convenience overload for an exact line, and choose either on-receipt or after-the-answer. The match fires only once, so I clear it as soon as it hits. In on-receipt mode I hang up before `_handleLine`.

The after-answer mode is the subtle one. The reply may be chunked or delayed, so hanging up right after `_handleLine` would cut it off. Instead I poll on a short timer until `pendingOutput()` and `unreadByPort()` are both zero, and only then hang up. Each poll first checks `masterFd`, in case something else has already hung up. Any other lines that arrived in the same read batch should never be handled, so `_readMaster` returns straight away. That mimics a device that has stopped listening.

The first test uses the silent-save mode. It writes two settings and asserts the exact wire sequence: both setting lines, then `SETT:save`, then `SETT:read`. It also checks that the read-back contains both values and that `saved` is false. Facade code that should respect the missing confirmation probably needs checking elsewhere. The hang-up options need their own tests covering both timing modes.